The test probe module closes every channel handed to it and records only "connection", without saying from whom. The new headless channel tests need the receiving side to keep an incoming channel, use it, and log who opened it, so both ends of a transfer can be checked.

Today the probe module's onIncomingConnection ignores the contact. It adds the bare line "connection" and closes any non-null connection straight away. That is enough for tests that only check a connection was delivered. It is not enough for the end-to-end test where one client opens a tcp or udp channel to another and both sides move data over it. The receiving client needs the channel kept open and registered, probably in the same channel table the opening side uses.

I will give the probe an optional std::function hook, takeConnection, that the test driver can set. When the hook is set and a connection comes in, the hook takes ownership. Otherwise the connection is still closed, so existing users of the probe keep the close-at-once behaviour. A hook fits better than making the probe own channels itself, because the driver already decides how channels are numbered and printed. The logged line gains the contact's id, or "-" when the contact is null. Tests that matched a bare "connection" probably need a look. The includes for std::function and strings are added too.